The animated GIF preview of a sign message does not animate moving text. A page with moving text shows only its first instant for its whole page time, which makes the GIF misleading for messages that scroll. The GIF should show moving text advancing tick by tick over the page's on time, or over one moving cycle when the page has no on time. It should still respect the frame limit. Flashing pages should stay as they are.

Today sequenceOf turns each page into frames that point into the pages themselves. A non-flashing page gives one frame of its on raster, held for its page on time or for kHoldTime when that time is 0. Nothing can ask the renderer what the page looks like later, so the moving text stays frozen. I'll let callers pass a callback, Moment, that renders page i at a given tenths value into a raster and returns false when it cannot. The sequence has to own those rasters. They go in a deque on Sequence, because a deque's push_back keeps earlier elements where they are, and the frames hold pointers into it. A vector would move them on growth. Moment defaults to nullptr so existing callers keep the old behaviour.

There are several edge cases. Moments apply only to pages that do not flash, have a movingTick, and have either a page on time or a movingCycle. The last frame is shortened so the delays add up to the total time. Once a moment fails, the page stays at the last good frame, and later moments are not asked for. I check the frame limit before rendering each moment, so nothing is rendered past kMaxFrames. The tool needs a lambda that re-renders the message with movingTime set. Tests should pin down which moments are asked for, the delays, the colours, the failure case, and that nothing is asked once the limit is reached.